Today a file that the chosen encoding cannot fully read loses bytes silently. The same happens when a write quietly swaps characters for near equivalents, or drops bytes that never made it into the text. The user should be told after a load, and asked before such a write, so data is never lost unnoticed.

Prompter.cpp already has yes/no prompts that guard against loss, NoHtmlTag and DiscardEdits, and No is their default answer. Two new questions belong with them. NearestCharacters asks whether to write characters as their nearest equivalents in the encoding. WriteUnreadBytes asks whether to write when the text does not hold every byte of the file. Both go in the YesNo branch of buttonsOf, so they also default to No. The comment in defaultAnswerOf says "both" questions, so I reword it to "every". The after-load UnreadBytes is a plain notice, so I leave it out of YesNo and let the rest of buttonsOf decide its buttons.

UnreadBytes and WriteUnreadBytes take the same arguments, so one helper, readLossPrompt, builds both. It takes the encoding's displayName, the count of undecodable bytes, the line of the first such byte, and the line where a NUL byte ended the text, with "0" meaning none. That needs Document.h here for TextEncoding and ReadLoss. The header only forward-declares them. A test should check both new ids are YesNo with No as default, and check the order of the four arguments.